Clients on typed sessions get MAPERROR back as one raw blob of driver text. It has the "[unixODBC][...]" prefixes, carriage returns and psqlODBC's trailing ";\nError while executing the query" line, and PostgreSQL's DETAIL and HINT are run together with the message. The SQLSTATE is not given beside the text either. A typed client needs the server's message by itself, with the SQLSTATE, detail and hint as separate fields. Only then can it show the error cleanly or act on the error class. Untyped sessions should keep getting MAPERROR exactly as they do today.

Today db_server_maperror copies the last recorded diagnostic text, or a pending connection diagnostic, into a kErrorTextSize buffer and returns -1 for a handle that is not live. That text is whatever the driver manager and driver produce. It starts with one or more bracketed tags, may have "\r\n" line ends, and with psqlODBC it ends in ";\n" plus a fixed line such as "Error while executing the query", "Error while preparing parameters" or "No query has been executed with that handle". PostgreSQL puts its extra information on lines that start with "DETAIL:" and "HINT:". The session already keeps an sqlstate field, but nothing hands it out next to the text.

I will build the typed form on top of db_server_maperror instead of reading error_text directly, so the fallback to connection diagnostics and the liveness check stay in one place. A pure function, split_diagnostic, does the text work. It drops every '\r', strips leading "[...]" groups while a closing bracket exists, trims trailing newlines, then removes at most one known psqlODBC trailer, and only when it sits at the very end after ";\n". After that it walks the lines. Lines go to message until a "DETAIL:" head switches the target to detail, and a "HINT:" head switches it to hint. The head and the blanks after it are dropped, and later continuation lines stay with whichever part was last opened. Keeping this separate from the session makes it easy to test. db_server_typed_error then copies each part into the fixed fields of TypedError with a truncating, terminating copy. It gives the session's sqlstate only when there is any text at all, so an empty error never carries a stale SQLSTATE.

Edge cases. A '[' with no ']' stops the prefix stripping and is left in the message. A trailer that is not at the end of the text is kept. Each head is recognized only at the start of a line. Output fields that are shorter than the text get truncated rather than overrun. Because put_text computes size - 1, every field must be at least one byte, which holds for arrays. The header needs string_view and the backend header that declares TypedError, and the backend's typed_error extension has to be wired to call this function.

Tests should pin down split_diagnostic on its own: multiple bracket prefixes, "\r\n" input, each of the three trailers, a message followed by DETAIL and HINT with extra spaces, multi-line detail, and text with no heads at all. A further test should check that db_server_typed_error gives an empty sqlstate when no error is recorded and -1 for a dead handle.